When an automatic rating reaches an order whose earlier post may already have been taken, the marketplace no longer offers its form. Today the tick counts that order as rated, so the summary and the status text claim ratings that were never confirmed. The seller's double-click and other rating messages also report a plain failure where the post most likely went through. Such orders should count as neither rated nor failed, and the texts should say the rating is unconfirmed and why. Rating messages should also go to the seller's activity line, not straight into the status bar.

Today `rateDueOrder` decides for itself whether an order that was not confirmed was probably taken by an earlier post. It asks `takenEarlier(recovery, orderId, attempt)` and, if so, returns `RowAfterTry::rated`. On a failure it calls `noteRatingFailed` with the attempt. `rateDueOrders` returns a pair of attempts and rated, and `autoRateTick` logs "n rated, m not", where m is attempts minus rated. So a guessed rating is counted as a real one. The guess also lives only in the tick: a double click or a menu rating that meets the same missing form knows nothing of it and shows `ratingFailedText(outcome)` as a plain failure for want of a form.

I want the guess made once, where the evidence is: in the rating attempt itself, when the form is missing from a page that was answered whole and the recovery state says the last post may have been taken. The attempt then carries `mayBeRatedAlready`, and `rateOrder` records every attempt through `noteRatingAttempt`, whatever started it. In the tick, the check becomes `attempt.mayBeRatedAlready`, and `noteRatingFailed` no longer needs the attempt. The backoff header moves to `rating/rating_backoff.h`, since the rating code now uses it too. I could keep `takenEarlier` in the tick and add a flag beside it, but then the double-click paths would still misreport, and there would be two places judging the same thing.

Counting needs a third bucket. I add `RowAfterTry::mayBeRated` and replace the pair with a small struct holding rated, failed and mayBeRated, plus `tried()`. A mayBeRated order counts as neither rated nor failed. Each round adds its counts into the tick's totals. The summary reports rated and failed only, and logs at info level when nothing failed. One edge case: a tick whose only orders were mayBeRated still counts as tried, so it logs "0 rated, 0 not" at info level. That seems right, since nothing actually failed.

The row handling must not get worse. A mayBeRated order must leave the pending list just as a rated one does. Otherwise it would be retried every tick against a form that will never come back. So the deletion condition is everything except `stays` and `staysAndHold`, which covers rated, mayBeRated and gone. The retry entry is erased for mayBeRated as it is for confirmed, and the cleanup of `ratingRetries` after the tick still drops entries whose rows are gone.

The texts change as well. `ratingFailedText` now takes the whole attempt, so it can use the unconfirmed prefix with the may-be-rated cause, or with the unconfirmed reason. That reason now applies where the rating answer lacked the success text, an outcome that is now `unconfirmed` rather than `refused`. Every `statusBar.setText(1, …)` in this file goes through the activity line. The tick uses `sayProgress`, after `showRatedToday`. Both double-click paths and the bad-ratings-done message use `say`. Other files are being moved the same way, so this file should follow.

A test should set up a due order whose earlier post is recorded as possibly taken and whose form page comes back without a form. After the tick, the row should be gone and the retry entry erased. The summary should count the order neither as rated nor as not rated, and the message should be logged at info level when nothing else failed. A second test should double-click such an order and check that the activity line shows the unconfirmed prefix with the may-be-rated cause, not the failed prefix. A third should send an answer without the success text and check the unconfirmed reason.